When the update server runs behind HAProxy, every connection arrives from the proxy's address. The log then shows the proxy instead of the real client. The per-address connection cap also counts all clients as one, so a busy proxy quickly hits the limit and honest clients get refused. I want a setting, `--proxy-protocol yes|no`. When it is on, each connection must begin with the proxy's PROXY line. The log and the per-address cap then use the client address that line names, and direct connections without it are refused.

Today accept_connections calls address_admit on the socket's peer for every accepted connection, and end_connection always calls address_leave on the saved peer. Behind a proxy that peer is the proxy itself, so the cap per address throttles the proxy as a whole. The real client address is only known after the first line is read. That line is handled in the connection code, not in the loop, so the accept-time check has to step aside when the proxy protocol is on. I also skip the check when max_per_address is 0, since no cap is wanted then.

Counting now happens in two places: at accept in direct mode, or once the PROXY line is handled in proxy mode. Because of that, a plain "always leave at end" would unbalance the counts. I'm giving each Connection a flag, address_counted, that is set wherever the address was admitted, and end_connection uncounts only when the flag is set. There is a catch: handle_proxy_line overwrites c->peer with the client's source. So address_leave must run on c->peer before connection_finish and free, and that value matches what was admitted in either mode. When the proxy line is UNKNOWN (the proxy's own health check), the connection keeps the proxy address and is not counted. A refused client gets its peer set for logging, but address_counted stays false, so nothing is left dangling. The malloc-failure path must leave only when it admitted.

The limits struct needs max_per_address and proxy_protocol, copied from the config in loops_start, so connection code can read them. Tests should cover several things. The count must be released exactly once in both modes. A proxied client over the cap should get ERR and be closed. An UNKNOWN line should not count. With the cap at 0, nothing should be counted.